Two precalculation sources each keep their own private copy of the 40 ms polling interval and of the helper that reports progress and aborts the build with CalculationIterrupt. Keep one shared definition of each, so both builds cannot drift apart in how they poll or cancel.

Right now two source files in edges::detail::precalc each define POLL_INTERVAL as 40 milliseconds and a reportOrThrow in an anonymous namespace. Both copies of reportOrThrow call setProgressAndCheckAbort and throw CalculationIterrupt when it returns true. The copies match today, but nothing stops one of them from changing alone. CalculationIterrupt already lives in this visibility header. That makes the header the natural home for the interval constant and for a declaration of reportOrThrow. I make the constant a header constexpr, which is fine because it gets internal linkage.

The function body goes into the visibility source file, after saveBmpImage and outside the anonymous namespace, so it gets external linkage. Both anonymous-namespace copies have to go. A leftover copy would make unqualified calls ambiguous. The header now uses std::chrono, so it needs <chrono>. The other file probably includes this header already, but that still needs a look. Behaviour should not change. A test can check that an aborting callback still makes each build throw CalculationIterrupt.